Building with GCC produces a spurious warning on the JSON decoding helpers. The strict readers for numbers, Booleans and text build their "missing key" and "wrong type" failure messages by chaining string concatenations, and GCC flags those chains even though the code is correct. We want the build to be free of that false warning without changing any message the readers produce. Each message is also repeated three times, and it would be good to have that duplication gone.

Right now requiredNumber, requiredBool and requiredString each write out two failure messages in full. One is `missing "key"`, for when member returns null. The other is `"key" is not …`, for when the typed accessor returns nullopt. Each is built as a chain: a std::string literal, plus std::string(key), plus another literal, with the result passed to decodeFailure. GCC warns about these operator+ chains, and the warning is false. The code behaves correctly, but the noise gets in the way of a clean build.

I'll move the message building into two small inline helpers placed next to member and has. missingKey(key) builds the first message and wrongType(key, expected) builds the second. Each starts from a std::string literal prefix, calls append for the key and the tail, and moves the result into decodeFailure. Appending onto a single string avoids the temporaries from the concatenation chain, which is what trips the warning. It also removes the three-way duplication. I could silence the warning with pragmas instead, but that hides the diagnostic rather than avoiding it, so I prefer rewriting the construction. The helpers return Unexpected<DecodeFailure>, which is probably what decodeFailure yields, so each call site returns it directly just as before.

The wording must stay byte-identical. That means `missing "`, the key, and a closing quote for the first message. For the second it means a quote, the key, `" is not `, and then "a number", "a Boolean" or "a text". A test should feed each required reader an object without the key, and one with the key holding a value of the wrong type. It should then assert the exact failure strings, and compile under GCC with warnings treated as errors.